The site-building code in brevix::html decides for itself whether threads exist, using its own BREVIX_HAS_THREADS check on the standard-library macros, and it carries its own Mutex and Lock. The rest of the CLI also needs to know whether threads are available and needs a lock. Two separate answers to the same question can drift apart, so one part could run threads while another thinks there are none. We want a single CLI-wide answer, and one lock type that the html pieces use with no behavioral change. Builds with threads and builds without them should both keep working.

Right now this header works out thread support itself. It checks _GLIBCXX_HAS_GTHREADS, _LIBCPP_VERSION or _MSC_VER and sets BREVIX_HAS_THREADS to 1 or 0. When the value is 1 it includes atomic, condition_variable, mutex and thread. It defines Mutex as std::mutex, or as an empty struct with no-op lock/unlock, and it hand-writes a non-copyable RAII Lock. Gate and Background both branch on that macro. So do PageWriter's header and source. The problem is that the CLI should have one place that answers "do we have threads". A private copy in the html layer is a second source of truth that can disagree with the CLI, for example if the interrupt code decides differently.

The fix is to include cli/threads.h and branch on BREVIX_CLI_THREADS everywhere BREVIX_HAS_THREADS was used. The local Mutex and Lock become aliases of CliMutex and CliLock. I keep the names Mutex and Lock as aliases rather than renaming every caller, so code that writes html::Mutex or html::Lock compiles unchanged. I could have kept a local macro defined in terms of BREVIX_CLI_THREADS, but that only adds an indirection and invites someone to redefine it. Deleting it outright also means any leftover use silently evaluates to 0 instead of failing to compile.

Edge cases. The standard headers stay included only under the new macro, because Gate and Background still use std::mutex, std::condition_variable, std::atomic and std::thread directly. I have to be sure cli/threads.h defines BREVIX_CLI_THREADS as 0 or 1 in every build, and that CliMutex and CliLock keep the old contract. That contract is a no-op lock without threads, and a lock object taken by reference and held for its scope. Without threads, Gate::is_open still returns true and Background::join still runs the task inline, so single-threaded builds behave as before. The comment on Mutex about locking nothing without threads now describes CliMutex, and I should check that still holds.

The other files that change with this are PageWriter's header, with its mutex_ and condition variables, and its source, with the constructor thread, the join in the destructor, hand_over, push and work. They switch to BREVIX_CLI_THREADS the same way. I still need to grep the project for any remaining BREVIX_HAS_THREADS. For tests, both configurations should build and pass the site tests. A threaded test should pin down that Gate::wait returns after open and that Background::join waits for the task. A non-threaded test should pin down that join runs the task and is_open is true.